The main window has no options for writing a playlist or for skipping files already present at the destination, so every run recopies everything. Two such check boxes are wanted below the existing options, with their captions translatable from language-file lines 100 and 101 and their state remembered in settings.

The MainCaption enum lists every main-window caption a language file sets: lines 6 to 22 plus 93 for CheckBox5. The new check boxes need their own captions. Otherwise a language change leaves them untranslated. So I extend the enum with CheckBox6 and CheckBox7, mapped to lines 100 and 101, and update the header comment to match. I append them after CheckBox5 rather than slotting them near CheckBox4. That keeps the existing order undisturbed, even though they sit visually under CheckBox4.

Everything that switches over MainCaption or lists it must follow. kAllCaptions grows to 19 and captionOfLine's table gains both lines. captionText reads new CheckBox6Caption and CheckBox7Caption table fields, and TForm1::setCaption sets the widgets. The window also gains height, settings keys and tab order. Tests should pin the tab order, the taller minimum size, the settings keys written on exit, and that ticking both boxes reaches the copy run.